The start-up test file is meant to cover the start-up decision: which command lines go on, what each hand-over starts, and one program per basket. It also holds a test that builds a fake installed client, makes a filesystem symbolic link to it, and checks path resolution through that link. That test is skipped on Windows and needs the whole update-site fixture. The file should go back to testing the start-up decision alone, with no link-based test.

Right now `Startup.ProgramDirIsTheRealProgramFilesFolder` builds a `test::UpdateSite` and links a "shortcut" to the client executable with `QFile::link`. It then runs `ResolveProgramFile` and `SetStartPaths` and checks three things: `ProgramDir` and `ExeName` come from the real file, `TargetDir`, `UpdateMessage` and `ExtraArg` are cleared, and a missing path falls back to the running executable. On Windows it does nothing useful, because `GTEST_SKIP` runs there. So it only protects the result on platforms where links exist, and it brings the update-site fixture into a file that otherwise needs only a temporary directory. I am removing the test as a whole rather than rewriting it around some other kind of link. A rewritten version would still test filesystem resolution, not the start-up decision. Tests are also being pruned in the splash, button, login and browser tests.

Once the test is gone, `QFile` and `tests/update/UpdateSite.h` have no other use in this file, so those includes go too. `QFileInfo` and `QTemporaryDir` stay because the remaining tests still use them. After this, nothing in this file covers the link resolution or the clearing of the three left-over fields. I still need to check whether another test calls `ResolveProgramFile` or `SetStartPaths` before I accept that gap. The hand-over test and the basket-claim test stay exactly as they are and should keep passing unchanged.